When a window saves company month parameters, alerts, cost centres or a salary card, the save checks that no other user changed the rows the window loaded. Only the month-parameters save then updates the window's record of what it loaded, and it does so with its own hand-written re-read. The alert and cost-centre saves take that record read-only and never update it, so a second save from the same open window probably reports the window's own earlier changes as another user's. Every save should leave the window's record matching what it just committed, and all of them should do this the same way.

Today GrabaAnoMesEmpr opens a DbTransaction. When the window passed its FilasCargadas, it checks the loaded keys with Comprueba and refuses a month that another user has filled in since, using CompruebaNueva. It reads the stored idAnoMesEmp, inserts the row if it is missing, and updates it through a local Ejecuta, which throws QsrError with the SQL text when ExecSql fails. It then builds the key list, adding the saved row's number, which it reads again when this save inserted the row. It re-reads those keys into a separate `releida`, using a fresh FilasCargadas for the table when `cargada` is empty. After the commit it calls Adopta. The alert and cost-centre saves only check, through a const pointer, and never refresh anything.

The cause is that check, write and refresh are three separate steps, and each save repeats whichever of them its author remembered. I want one guarded save that opens the transaction, runs the check on the keys I hand it, takes every write through itself, and brings the window's record up to date only once the commit has succeeded. GrabacionVigilada does this. The other saves build their key list before the try and the month save builds it inside the try; each constructs the guard, and sends each statement through Escribe, or through Ejecuta for the salary card. That card keeps its own error text through a small lambda that throws with DbSession.LastErr. The four copies of Ejecuta go away, and the alert and cost-centre signatures drop the const so that the guard can update the caller's record. I also need to look at who calls those two functions.

I prefer this to copying the Relee/Adopta block from GrabaAnoMesEmpr into the other saves. That block needs each save to know which rows it wrote and to fetch the numbers of rows it inserted, and alerts can insert many rows. That bookkeeping belongs in one place. I still have to confirm how the guard learns the number of an inserted row, since the INSERT into AnoMesEmpr does not return one. If it cannot work that out, the month save needs a way to tell it.

The month that had no parameters when the window loaded it is the awkward case. Then `cargada` has no table, and the old code built a throwaway FilasCargadas only for the re-read. I now fill in the caller's record with the table, key column and description before the try, testing `Tabla().empty()`, so that the guard has somewhere to record the row this save adds. On a failed save the record keeps that table name with no rows. That looks harmless, but I should check that CompruebaNueva still behaves the same on such a record. When `cargada` is null, the guard gets an empty key list and must only run the transaction.

The refusal and error paths must behave as before. FilaCambiada and other errors are still caught, logged, and return false before `pendientes.Publica()`. The record must not change on any failure, which the old code guaranteed by adopting only after the commit. I also need to confirm that Escribe throws on a failed statement the way the old Ejecuta did, so that a failed UPDATE still rolls back and the results-deletion branch keeps working.

Tests should show that saving the month parameters twice from the same window succeeds both times. This should hold when the month started without parameters, when the record went from empty to holding the inserted row. A second user who adds the month's parameters between load and save must still be refused, with the record left unchanged. Repeated saves of alerts and cost centres from one window should stop reporting false conflicts, and a genuine change by someone else to a loaded row should still be refused.